On the deploy screen and the "GET NEW HQ UNIT" screen, the menu opens before the right panel becomes the active pane. So the menu can be drawn or laid out against the wrong pane. Both menus should open inside the right panel, consistently with the rest of the screen.

Right now, both DeployScreenState and NewHqScreen call OpenMenu (with gDeployMenu and gNewHqMenu) before they set gCurrentPane to kRightPanel. OpenMenu probably uses the current pane to place the menu's origin and its later drawing, such as the "    VIEW MAP" label, and also to decide where the menu draws. If so, it picks up whatever pane was active before, for example the title bar pane set by SetTitleBarPane or the one left behind by UnitInfoPanel. The fix is to set the pane first and then open the menu, in both places. The later calls, gTextBackground, SetFont and the AddShape calls on gNewHqMenu, stay after it as they are. I could instead pass a pane to OpenMenu, but that changes its signature for every caller.

Other screens that call OpenMenu probably have the same ordering and are worth a look. A test should check that each menu's items and shapes, such as kHqZoomIn, end up at right-panel coordinates. It should also check the deploy menu both when mapTools_ is set and when it is not.